After a spike of many simultaneous client connections, the server process keeps its peak memory footprint indefinitely on glibc systems, even once all those connections have closed. Memory should go back to the system after such a crowd disperses, just as it already does after a deep store backlog drains.

Today only StoreExecutor hands freed memory back. It does this through a private helper in its anonymous namespace that calls malloc_trim(0) under __GLIBC__, and it runs once a backlog of kDeepBacklog records has been stored. TdmTCPServer needs the same thing when a large burst of connections ends. Copying the helper would duplicate the glibc include and the explanation, so I'm moving it into Platform as a static releaseFreeMemory(), a no-op off glibc, and pointing StoreExecutor at it. The server then tracks the highest connection count since the last release. When the last connection closes and that peak reached kCrowd, it resets the peak and trims outside the mutex.

While I'm in Platform, logLine carries its own localtime_s/localtime_r branching. I'm moving that into a Platform::localTime that takes a time_t, which is why the header now needs <ctime>. A test should confirm that localTime agrees with the old inline conversion, and that a trim happens only after the connection count has reached the threshold and then dropped to zero, not on every empty moment.